A monitoring tool built on the library cannot tell whether listing the installed patches failed or whether the product simply has none: kxs_patches() returns an empty text in both cases. The library also prints that failure to the caller's standard output, which corrupts the tool's JSON or Prometheus output. Separately, when storing the contact or the monitored-terminal table fails, callers get -1 but no reason. Callers need failures they can tell apart, a reason for each one, and clean output.

Today patches_text() calls getPatches(kPatchKey). When that returns NULL, it printf()s a message to standard output and hands back safe_strdup(""). kxs_patches() passes that through c_boundary, so a failed lister and an empty patch list look the same to a caller. The printf also writes into whatever the host program is printing, and for a program whose output is parsed that breaks the output. I am changing it to dprintf, which is where the other diagnostics already go.

I am adding a second entry point, kxs_listPatches(), rather than changing kxs_patches(). Existing callers probably rely on never getting NULL back, and the header documents kxs_patches() as always giving text. The new function goes through the same c_boundary with a nullptr fallback. It returns getPatches' result directly, so NULL means failure and "" means no patches. The caller still frees the result with free(). I am declaring it near the end of the header so the documented order stays stable.

For set_contact, the dprintf after array_to_file fails could overwrite errno. I will save errno before the dprintf and restore it after, so callers learn why the write failed. The header comments for kxs_setContact, kxs_addDTUMonitored and kxs_deleteDTUMonitored will say that errno tells why. The add and delete paths still need a look to confirm they also keep errno across their own diagnostics, since I am documenting it for them too. For tests, I want to pin four things: kxs_listPatches returns NULL when getPatches fails, kxs_patches still returns "", nothing reaches stdout, and errno matches the cause after an unwritable contact path.